The test comparing the scan-line and column forms of the black-and-white conversion only checks a handful of picture sizes, none wider than 64. Other row widths, including small even/odd widths and long rows, are unchecked. It should also cover 6×4, 7×5 and 201×13.

ScanLineFormAgreesWithColumnForm loops over a fixed list of width, height and seed tuples. For each, it builds a RandomSurface, pushes some greys near the threshold and near the ends where clamping decides, and checks that the two forms agree. The widths in the list are 1, 2, 3, 5, 17, 40 and 64. Nothing wider than 64 is tried. Among the small sizes, 6 and 7 are also missing. If the scan-line form walks a row in pieces, or carries state along the row, a width like 201 probably exercises paths the current list never reaches.

I keep the loop and its body as they are and only add three tuples: {6, 4, 8}, {7, 5, 9} and {201, 13, 10}. The seeds go on from the last one used, so every case gets its own random surface. The heights stay small, so the test stays cheap. What the test pins down is the same as before: for every listed size, the scan-line output must equal the column-form output pixel for pixel, including at the clamped greys.